Loading the ASR models runs several stages, each loading one model, and every stage asks the model hub to check the same cache folder again. On each stage it reads the revision marker and scans the folder for incomplete files, even though the previous stage just confirmed the folder is complete at that revision. This repeated disk work slows model loading for no benefit. Within one load operation, the folder should be checked once and trusted afterwards. Anything that changes the cache, such as a download, a purge or a cache clear, must make the next check look at the disk again.

Today namesToDownload reads the revision marker for a RepoPlace. If the marker does not match, it returns the whole check set. If it does match, it returns whatever ModelCache::incompleteFiles reports for the folder. Nothing is kept between calls. So when AsrModels::load drives several stages that each go through the hub for the same folder and revision, every stage repeats the marker read and the per-file completeness scan. The cause is simply that the hub has no memory of a check that already came back clean.

I want a scoped memory: while a scope object is alive, such as the one AsrModels::load will create as ModelHub::CacheCheckScope, a clean result for a given folder, revision and check set is remembered. Later calls with the same triple can then return an empty list straight away. I will only remember the case where the marker matched and incompleteFiles came back empty. A mismatched marker or any missing file must never be cached, because those results lead to downloads. The trust check goes first in namesToDownload, before the marker read. I key it on the full check set rather than on the folder alone, so a later stage that needs files outside an earlier set still gets checked. I could have cached inside ModelCache::incompleteFiles instead, but that would skip the marker logic, and it would spread the lifetime question into a lower layer that other callers use.

The risky part is staleness. Anything that writes to or deletes from the cache during the scope has to drop what is remembered. That covers both download overloads, placed right after the offline check, the recovery path in loadModels before purgeCorruptedFiles, and loadWithRecovery before purgeCorruptedCache. In the hub-level cache management code, clearCache and clearAllCaches need the same forget call. Calling forget is cheap, so I put it ahead of the mutation rather than after. That way, if an exception occurs partway through, nothing stale is left behind. Outside any scope, trusts should presumably return false and remember should do nothing, so callers that never open a scope keep today's behaviour. I still need to confirm that in the scope's implementation.

Beyond this file, the scope type needs its own header, and AsrModels::load needs to open the scope. Whether the scope is per thread or shared affects concurrent loads. I should look at how TaskGroup-driven work reaches namesToDownload before I settle that.

Tests should pin down several things. Inside a scope, a second namesToDownload call for the same place and check set does not touch the disk, so deleting a file between the calls still yields an empty list. A different check set is still scanned. After download, clearCache, clearAllCaches or a purge inside the scope, a missing file is reported again. Outside a scope, nothing is remembered. And a mismatched marker is never remembered, even inside a scope.